Reading a large case log takes too long: nearly every field of every row is copied into a freshly allocated string, even though rows mostly have the same widths. Loading should get faster while producing the same cells, values and errors for every log.

Right now `read()` calls `clear()` on each cell at the start of a row. That drops the cell's buffer. Then `readField()` assigns `text.mid(start, position - start)`, which builds a new string for every field. Over a big log, this per-field allocation churn is the cost. I want each cell to keep its capacity from row to row. So I reset cells with `resize(0)`, which should keep the allocation, and have `readField()` append the span straight from `text.constData()` into the emptied string. I prefer this to keeping `mid()` and trying to reuse buffers some other way, because append into retained room avoids the temporary copy entirely.

The contract now depends on the caller emptying `*into` first. I update the header comment to say so. I still need to check every caller of `readField()`, and check whether `readQuoted()` assigns or appends, so a field never picks up stale or doubled text. If a caller keeps a copy of a cell, the shared buffer detaches on the next write. That is correct, just slower. Tests should read several rows of differing widths and confirm each cell holds only its own row's text. They should also cover empty fields, quoted fields and the whitespace-only check that `readField()` returns.